The benchmark suite times the warp-affine alignment and the small vector kernels, but not the part that costs most: the forward pass of the shipped MobileFaceNet feature network on the CPU. Work is under way on the depthwise convolution fast path, and there is no way to measure it against the general path, or to see what one face costs from alignment to a unit-length feature. I want single-thread timings of the forward with the fast path on and off, plus a full per-face figure, and the benchmarks should skip cleanly when the model files are missing.

The benchmark file currently covers our warp-affine against OpenCV's in packed and planar layouts, plus the vector helpers. It has no timing for the network, even though the forward is probably where nearly all of a face's time goes. I am reworking the depthwise code: padding is now cleared only where it is needed in the stride-1 rows (the stride-2 rows are still cleared whole), the stride-2 split is done in pairs of columns, the row loop uses a restrict pointer, and on GCC x86-64 the 3x3 rows are built twice with target_clones for AVX2 and a default version. Without a forward benchmark I cannot tell whether any of this helps, or compare it with the general path.

I will load the model once and share it. A small holder reads the .param.bin and .bin files from the source tree's likeness/models directory, calls load_param and load_model on the byte buffers, and treats the load as good only if each call consumed the whole buffer. A function-local static keeps the load out of every timed loop, and both benchmarks reuse it. The output blob is taken as the last one, blob_count minus one, and the input as blob 0. That probably matches the shipped model, but it is an assumption to check against the param file. The path is built from a ZV_SOURCE_DIR macro, so the benchmark target must define it and link the ncnn subset. I still need to check that the build does both.

The forward benchmark takes one argument that sets net.opt.use_fast_path, so the fast and general paths run back to back under the same conditions. Because the net is shared, I reset the flag to true at the end, so the end-to-end benchmark always runs the default path. The input is built once, outside the loop, from SourcePixels as 112x112 RGB with mean 127.5 and scale 1/128. That read assumes the source image is at least 112 pixels on a side. The pixel content is irrelevant to the cost, but the size matters. A fresh Extractor is created each iteration, since that is how the library uses the net and it stops cached blobs from making later runs look cheap. The comment promises one thread, so I should confirm the option defaults really give one.

The end-to-end benchmark mirrors the library without the accelerator's bookkeeping. It aligns the packed picture with align_by_points_ncnn, builds the same planar input, and runs the forward. It then rounds each output channel to 12-bit fixed point (scaled by 4096), dequantizes it with DequantizeQ12, and scales it to unit length with InvSqrt of the returned sum of squares. The alignment takes the points through a non-const pointer, so I copy them fresh each iteration in case they are changed in place. Otherwise later iterations could align differently.

If the model files are missing or truncated, both benchmarks call SkipWithError and return. A checkout without the models then still runs the rest of the suite. An empty param buffer counts as a failure explicitly, so a missing file cannot look like a successful load.

These are benchmarks, not tests, so they do not check correctness. The depthwise rewrite needs a separate test showing that the fast and general paths give the same outputs on the real network within a small tolerance. That test should cover odd widths, odd left padding in the stride-2 split, and both clone targets where the hardware has AVX2.